Filling a script array one element at a time, as a loop does when it writes past the current end, is slower than it should be: every append takes the full resize path even when the storage already has room. Appending should be cheap, while length, fresh values and the growth limit keep behaving exactly as today.

Today ArrayObject::element, on any index at or past m_size, checks kMaxGrownLength, calls resize(index + 1) and then updates m_length. That is correct, but a loop that appends pays the whole resize cost on every turn, even when the next slot already fits in the allocated chunk. I want a shortcut for the common case only: the index equals m_size and is below m_capacity. There I take the slot with at(index), reset it to a default ScriptValue, bump m_size and set m_length to index + 1, the same effect resize() probably has for one element. The kMaxGrownLength check stays before the shortcut, so the out-of-memory error is unchanged. Any other index, or an append that needs a new chunk, still goes through resize().

The reset is the subtle part. A slot beyond the length can still hold whatever a stale pointer wrote after the array was truncated, so the new element must be cleared, not reused. The test has to pin that down. It appends 40 elements across the 16 and 32 chunk boundaries, checking each new element starts as i:0 and length follows as u:N. It reads back values on both sides of a boundary. Then it truncates, writes through a stale pointer, re-appends, and expects a fresh i:0 with length u:40.